When the feature export writes each feature's colour straight from the records, it needs a way to tell whether the colour library object still converts colours the module's own way. Today there is no such check. Without it, a library whose HEX, RGB or CMYK conversion has been replaced or rebound could have its behaviour silently bypassed.

The colour library binding already interns "CMYK" and "RGB" in its Names and has hex_body, rgb_body and cmyk_body for the native methods. The feature scanner now reads the colour library through the file object and wants to produce "#RRGGBB" text itself. It may only do that when calling library.HEX would reach the module's own code, which in turn relies on its own RGB and CMYK. So I intern "HEX" as well and add runs_own_hex(library). It builds a kit::Through for each of the three names and requires two things of each: the lookup resolves to the native body (own()), and bound_to() is the library itself.

A single HEX check is not enough, because a subclass could still override RGB or CMYK underneath it. Checking own() alone is also not enough, because the native function could be bound to some other object. I expose the function in the mapgis namespace and declare it in colour_library_binding.hpp, which the scanner includes. A test should confirm the function is true for a plain library, and false when any one of the three methods is overridden in a subclass or replaced on the instance.